The end-to-end tests read pixels straight from the screen. When several test programs run at the same time, another program's window can cover the window under test. The pixel checks and pictures then see the wrong content and fail. Each test window should stay visible on top during its checks.

StartProgram launches the program with --env=Test and takes its shown window. It asserts the window exists, then waits until the signed-in user picture appears at kUserPicture. ShowsEventually and Shot sample the screen rather than the window's own surface, and CountColour counts within a Shot's picture. Nothing keeps this window above others. Another test program's window on the same display can overlap it, and then its colours get read instead. The catalogue test now checks seven result tiles across two rows, plus a kPage pixel after the last tile. That reaches further down the window, so there is more area that can be covered.

The simplest fix is to raise the window to HWND_TOPMOST right after getting it and before the first pixel check. I pass SWP_NOMOVE and SWP_NOSIZE so the coordinates the tests rely on stay the same. I pass SWP_NOACTIVATE so focus and key input don't shift. Two topmost windows can still overlap each other, so whether they get placed apart probably still needs a look. The existing signed-in check covers this start-up path.